Reading a listing or seller page with many items spends more time than it should in the per-item parse. Each item's record is built by value and then moved into the list, though a record holds many strings. The auction-ID and icon-label helpers build a vector of split pieces only to keep one piece, or to walk them once. Items should be read directly into the list's storage, and those helpers should stop allocating throwaway pieces. The parsed fields and the cancellation behaviour must stay exactly as they are today.

Today ParseListingItem and ParseSellerListingItem each build an ItemRecord locally and return it. The caller in ReadLineItems wraps that in a ListEntry and push_backs the entry. A comment about to sit there says an entry holds 41 strings, so every move costs all of them. I want a form that fills a record the caller already holds. I'll add ReadListingItem and ReadSellerListingItem, which take an ItemRecord& that is empty on entry. The existing Parse functions become thin wrappers: make a record, call the Read form, return it. That keeps any other caller working. In ReadLineItems the caller reserves `most` entries, emplaces one and reads into its record. If the stop flag fired, it pops the entry again, because a cancelled item is no item.

ApplyItemLink splits the converted URL on "/" into a vector, keeps only the last piece, and cuts it at "?". web::SplitText probably skips empty pieces, so the wanted segment is the last non-empty run between slashes. When every byte is below 0x80, a plain byte search is exact. I take find_last_not_of('/'), then rfind('/') before it, and search for "?" with find. Otherwise I keep web::FindText and walk the separators, remembering the last non-empty range. That does not matter for '/', because in CP932 no trail byte can equal '/', though FindText presumably respects character boundaries. Edge cases are a URL made only of slashes, which sets no ID just as an empty pieces vector did, an empty URL, and a trailing slash, which must give the segment before it.

ApplyIcons splits the converted text on "</span>" and strips tags from each non-empty piece. Instead, I walk the matches with line::FindFrom and hand string_view slices to web::StripTags. That assumes StripTags accepts a view, which I still need to check. The early return when there is no "</span>" at all stays. I also need to check that line::FindFrom finds the same matches web::SplitText used for this needle. The needle is pure ASCII and starts with '<', which is never a CP932 trail byte. The text after the last match still counts as a piece.

While here, ConvertTrimmed leaves this file's anonymous namespace for the line helpers, since the same conversion is wanted elsewhere. The web::CleanLine calls move to line::CleanLine. I need to confirm that line::ConvertTrimmed and line::CleanLine exist with the same semantics as the versions they replace, Utf8ToCp932 followed by Trim for the first. Any other users of web::CleanLine are left alone.

I chose the out-parameter over returning and relying on NRVO because the cost is at the vector, not in the return. Emplacing before parsing is the only way to avoid the move into the list. The header must declare the two new functions with a note that the record is empty on entry. ReadSellerListingItem assigns fields rather than appending, so a fresh emplaced record behaves like a local one. ReadListingItem appends to a local conditionsText and assigns it at the end, so the same holds.

Tests should pin down several things. Auction IDs must come out the same from ASCII URLs with queries, trailing slashes and only slashes, and from a non-ASCII URL. Icon labels must come out the same, including text after the last "</span>" and empty pieces between adjacent tags. ReadLineItems must stop at `most`, and a stop mid-item must leave no half-read entry in the list.